When a customer is registered during checkout, the sale keeps only the customer's ID and CPF. Their name, address, phone, birth date and reference are lost, so the sale record has no delivery address to draw from. The sale should carry the identified customer's full details, and clearing the sale should reset them.

Today TVenda holds only Venda_Cliente_ID and Venda_Cliente_CPF for the customer, next to the separate Venda_Entreg_* delivery fields. When Lab_Bt_SalvarClick registers a new customer, it sets ID to 0 and stores the CPF. Everything else the operator typed stays in Cliente_Digitado and never reaches the sale. The delivery address of the row is meant to come from the customer as found or registered, so the struct needs to hold that customer's name, street, number, district, city, state, CEP, phone, birth date and reference. I'm giving each one its own field next to the CPF. The alternative would be to keep reaching back into the dialog's form, but that ties the sale to a UI object that outlives nothing.

The birth date is a QDate, so clearing it can't mean emptying it. Venda_Limpar_Campos should set it to hoje, the same way the other dates there are reset. The other new fields clear to empty strings. The save handler should copy every field from the form, using cidade_digitada and estado_digitado for city and state. The VendaLimpar test should fill every new field, including a non-today birth date, and expect them all back at empty or hoje.